The test fixture around the simulated recorder cannot test two things. Secure commands from the command worker still go to its default port instead of the recorder's HTTPS port. A search can also never report cameras beside the recorder. Tests need both to cover HTTPS paths and camera discovery.

Today the fixture exposes only `port()`, the plain port that `servers_` bound for the recorder's MAC. When it wires up the host, the `DeviceCommandWorker` gets a UDP destination and nothing more, so its secure port stays at the default of 443. If the tuning asks the servers for HTTPS, the recorder listens on some free port the worker never learns. I'll add a `securePort()` that reads the bound secure port, which is 0 unless HTTPS was requested. I'll call `setSecurePort` only when that value is positive, so tests without HTTPS keep the worker's default untouched. The worker may read that value from its own thread while the test thread sets it, so it probably should become atomic, with a getter that tests can assert against.

For discovery, `setReplies` replaces the whole reply set. A helper that takes only the extra camera records would otherwise drop the recorder from the search. So `alsoFind` first puts the recorder's own reply at the front: "ORB-780Z", `kMacBytes`, 127.0.0.1 and the current plain port. Then it hands everything to `discovery_`. Tests should check two things: a search still finds the recorder by MAC alongside the cameras, and secure commands reach the simulated HTTPS listener.